When the log database is locked by another writer, an append sleeps in whole-second steps before trying again. A lock released after a fraction of a second still costs the writer up to a full second. Several tools appending at once therefore crawl, even though each append is tiny. I want a writer to get through almost as soon as the lock is free, and many concurrent writers to finish in about the time the same appends take one after another. An append blocked until the deadline, counted from opening, must still fail as it does now.

The current busy handler, retry_until_deadline, compares time(nullptr) with a time_t deadline set in open_log_db to ten seconds after the open. If the deadline has not passed, it calls sleep(1) and asks SQLite to retry. Every wait for a lock is therefore rounded up to the next second. Two appends that collide lose a whole second even if the other writer finished a millisecond later. The deadline also sits on the wall clock, so a clock adjustment during a wait could stretch or cut it.

I want to keep the contract that the deadline runs from the open and that a database held the whole time makes the append fail. The existing deadline test expects between 9 and 13 seconds, and I don't want to change that. Only the spacing of the retries changes. SQLite's own sqlite3_busy_timeout is the obvious alternative. As far as I know, though, it restarts its budget on each blocked call rather than counting from the open, and its schedule is fixed, with a fairly long longest step. So I'll keep a custom handler and move the deadline to CLOCK_MONOTONIC in milliseconds. The sleep becomes nanosleep on a computed wait.

The schedule goes in a small pure function, busy_wait_ms(retry, left_ms), declared in the header so a test can call it directly. It returns 0, meaning give up, once left_ms is zero or negative. Otherwise it grows as 1 << retry, with retry clamped to 0..20 so the shift stays defined for large or negative counts. It never exceeds left_ms and never exceeds a small cap, kLongestBusyWaitMs, set to 2 ms. The cap is short on purpose. With longer sleeps every writer can be asleep while the database sits idle between appends. A retry costs only a few system calls, so polling often is cheap. Because the wait never reaches past the deadline, the last sleep is trimmed rather than overshooting.

While touching this I want to stop managing the handles by hand. log_db_s will hold a unique_ptr whose deleter calls sqlite3_close_v2, and statements get a unique_ptr that finalizes them. A small prepare helper reports the failure and returns an empty pointer. The early returns in append_entry, search_all and search_range then no longer need their own finalize calls. The busy handler keeps a pointer to the deadline field, so in log_db_s the deadline has to be declared before db. That way the connection is destroyed first and the handler never reads a dead field. In open_log_db, sqlite3_open_v2 can hand back a handle even on failure, so I put it into the pointer right away and reset it on error. Nothing stays open, as the header promises.

close_log_db disappears, because the connection now closes when its log_db_s goes away. Every caller, probably the tool's main, still needs a look so the explicit close is removed. The header also drops <ctime> for <memory>, and the source file swaps <unistd.h> for <time.h>. The header comment on open_log_db has to stop saying "once a second".

For tests, the existing deadline test must still pass unchanged. A new test should hold an immediate transaction and release it after about 1.2 s. The append should then succeed with empty stderr and one stored row, well under the next second mark, which the old whole-second sleep could not meet. Another test should run eight writers with 25 appends each at the same time. It should check that all of them are stored and that the total time stays bounded relative to the same appends run serially. busy_wait_ms itself can be tested at its edges: 0 at or past the deadline, 1 on the first retry, never above the cap or left_ms.